When an HTTPS request goes through an HTTP proxy that refuses the tunnel with a 407, the response we expose is only partly the proxy's. The status line is a fixed made-up string, and the challenge fields come from libcurl's header API. That response should carry the proxy's own status line and fields. Answering it with Basic credentials should then work reliably.

Today the read stream sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the proxy's answer to CONNECT never reaches the header callback. takeTunnelChallenge rebuilds the fields with curl_easy_nextheader over CURLH_CONNECT and hard-codes the 407 status line. I am turning suppression off so the CONNECT answers arrive through the header callback like any other response. The stream then has to tell those answers apart from the server's. An open-socket callback marks a new connection as starting with tunnel responses. A connection curl re-uses is a tunnel that is already open, so only new connections are marked. In startRequest I enable this only with a proxy, not SOCKS, and an https URL, which I get from ZRHTTPURL::partsOfURL.

The challenged handle is re-used only because libcurl keeps state from a challenge for the schemes it answers itself. Basic is answered by us, so when neither the server nor the proxy authentication has a curlScheme I drop _challengedStream and start on a fresh handle. Tests should cover several cases. A proxy 407 with its own reason phrase and challenge must surface verbatim. A Basic retry must then succeed. On a re-used tunnel the server's 407 must stay the server's. SOCKS and plain-http requests must never be marked as tunnelling.